The receivables account list is slower than it should be. Every time it opens, the database joins each account to its invoice, customer and account type and then sorts the result by due date. SQLite needs index hints and sorts one due date at a time. PostgreSQL hashes the joined tables and sorts the whole list in parallel workers. On large ledgers this cost is paid on every open and every filter change.

The list should instead come from a single read that is already in order, with no join or sort at query time. It must still match the underlying accounts, invoices, customers and types exactly, immediately after any write to them.

Today the account list query joins CONTRECEBER to NOTAFISCAL and CLIENTE and left-joins TIPOCTRECEBER, filtered by company. The filter builder qualifies every column with its table alias, C. or N. The query is tuned per engine. On SQLite it forces IXCLIENTE_LISTA with INDEXED BY and relies on covering indexes, so only the rows of one due date are sorted at a time. On PostgreSQL it relies on hash joins and a sort. The plan test pins exactly that: covering-index searches and "RIGHT PART OF ORDER BY" on SQLite, and on PostgreSQL a Hash Join with no Nested Loop. So the work is bounded but still repeated on every call. PostgreSQL always sorts the whole list, and SQLite still does one descent per account into each joined index.

I could keep adding indexes and hints, but that path has run out. There is nothing left to hint on PostgreSQL, and the join itself is the cost. A PostgreSQL materialized view would not be current after a write and has no SQLite counterpart. So I want a real table, LISTACTREC, that holds each account with its invoice, customer and type columns beside it. Its primary key should lead with the company and due date, so the list is one range read in its final order. The database itself keeps the table current through triggers on the four source tables. A view, VLISTACTREC, keeps the original join as a definition to fill the table from and to check it against. The select then becomes a flat read of LISTACTREC, and the filter columns lose their aliases.

The hard part is keeping the table right on every write. An account can be inserted or deleted. It can change in place, for example its posting flag, posting document or value. It can also move to another due date, which changes its key position, so that case probably needs its own trigger rather than a plain update. An invoice, a customer or a type can be renamed, and every account row that copies those columns must follow. Columns set to NULL, such as the invoice series or the customer's trade name, must come through as NULL rather than as empty text.

The plan test should now require exactly one SQLite step: a primary-key search on LISTACTREC by company and due-date range. On PostgreSQL, a table as small as the demo would be read whole and sorted. So I turn enable_sort off and require an index scan on listactrec_pkey with no Sort node, which proves the index alone gives the order. The comment above the test has to say this.

A second test should perform each kind of write inside a write transaction that is rolled back, so the other cases still see the demo as it was. The writes are: insert a copy of an account, move its due date, update it in place, change the invoice, rename the customer so it sorts first, and rename a type. After them, LISTACTREC must equal VLISTACTREC row for row across every column, with NULLs rendered distinctly. After deleting the added account, the two must still match and the table must be one row shorter.

Outside this file, a migration has to create the table, view and triggers for existing databases and fill the table. The version-3 migration test should drop them and check the row count afterwards. The cancellation test must lock LISTACTREC, since the list no longer touches CONTRECEBER.